The plugin's buttons should show exactly the text the host has for each key. Today the login/logout button and the other buttons get their text through the plugin's own text lookup, so a key the host has no text for probably arrives as an empty string instead of as missing. The host should see a missing text as missing, so it can handle that case its own way.

In `createButtons` the `dress` lambda passes `get_text(look.textKey).c_str()` to `::set_button_text`. `setButtonsState` does the same for `button_logout`, `button_login` and the `hint_not_logged` hint. The plugin-side `get_text` returns a string object, so `.c_str()` can never be null. If its lookup fails, the host probably gets an empty text, and it cannot tell that from a real empty label. I want to hand the host its own answer unchanged. So I call `::get_text(hostHandle, key)` and pass that pointer straight into `::set_button_text`, null included. The wrapper is the obvious tool, but mending it would change every other caller too. Those include `ShowError` and the transfer record, which need a string object.

I leave the logged-in hint alone. It is built from the user data, and it can be empty but not null. I also leave the image paths from `get_file` as they are. I still need to check two things: that the host's `set_button_text` accepts a null text, and that the pointer it returns stays valid for the call. A comment in `dress` should say the null is passed on on purpose. A test should cover a key with no text and check that the host receives null for both the caption and the not-logged hint, and that known keys still give the host's text.